When more than one MQ-418 is plugged in, the main window just talks to whichever unit a search finds first. The user cannot see that other units are there, and cannot pick which one the connection panel shows or which one Step 1, Step 2, the clock and the service and test windows reach. That means an update can go to the wrong instrument. We want a way to choose among the connected units in the main window, with every later piece of device work pinned to that choice. The choice must stay fixed while an update or a window's exchange is running.

Today refreshConnection posts a job that only calls readConnection on the link and then calls showConnection with the facts. refreshWithinJob does the same from inside a running job. Nothing records the node of the unit the link opened, and nothing tells the job runner which unit to use. Every job ends up on the first MQ-418 the search turns up. The runner side now has setChosenUnit, and runDeviceJob pins each job to the choice that was in force when it was posted. So the main window's job is to offer that choice, feed it to the runner, and keep it from changing while work is under way.

I'll add a choice box, which the header comment says stays hidden unless several units are connected. It goes under the panel, above the Step 2 button, and its unitChosen signal connects to a new onUnitChosen. The refresh job takes the box's known() list as a capture. It surveys the bus first with surveyBus, then reads the facts, then records the shown unit from the link's openPath, the facts' model, and the link's unit port and serial. Doing all of this in one job matters, because the survey and the read then happen under one claim and one pin. The DeviceLink change to lockFor, which now compares lockedUnit_ as well, covers the case where a survey pins several units within the same claim. Only after this does the done handler hand the result to showBus and set the runner's chosen unit from what the box settled on. Surveying on the GUI thread would be simpler, but it would touch the device outside the job queue and outside the unit locks.

A refresh can be posted under one choice and finish under another, and then its facts belong to the wrong unit. I'll keep a choices_ counter that onUnitChosen bumps. The refresh captures the counter when it is posted. If the value differs when done runs, the handler drops the result and calls refreshConnection again instead of painting stale facts. refreshQueued_ is cleared before that call, so the re-post is allowed. onUnitChosen also calls setUnitBusy with chosenBusy straight away, so a unit another program holds cannot take a Step during the gap before the refresh comes back. refreshWithinJob runs inside someone else's job and can't survey, so it only tells the box which serial it read, and only when facts.found is true.

The choice has to stay still during an update and during a window's exchange. Otherwise a window's exchange posted under one pin could be followed by a switch while its done is still waiting. updateChoiceEnabled disables the box when updateRunning() is true or exchangesPending() is non-zero. I call it when the booking is taken, after the booking is reset at the update's end, and from the runner's onExchangesChanged listener. That listener fires when postExchange posts an exchange and again after that exchange's done has run. One point needs care: updateRunning() probably depends on booking_, so the calls have to come after booking_ is assigned and after it is reset, not before. I'll check that.

Other edge cases. If the facts show nothing was found, I pass a null shown unit, so the box doesn't invent an entry. With a single unit, chosen() should probably come back empty, which keeps today's plain-search behaviour. That lives in the box and still needs a look.

Tests should cover several things. A choice made while a refresh is in flight throws that refresh away and triggers a new one. Jobs posted after a choice carry the chosen identity. The box is disabled while a postExchange is pending and while an update runs, and it comes back on afterwards. Choosing a unit marked busy turns the Steps off at once. The survey must not trip the lock check into treating one unit's lock as another's.